Opening a file by name in a large folder is slow. To find the record a file name refers to, every record in the folder has its full listing entry built, and records the listing leaves out throw an exception. Resolution should be much cheaper and still pick exactly the same records.

Right now `folders::listed_name` calls `record_node(kind, record, "")` and returns its "name" only so that `resolve` can compare it with `file_name`. `resolve` does this for every object record and catches the exception that unlisted records raise. Building a whole node per record, and unwinding for each unlisted one, is the cost. Nearly all of that work is wasted, because most records' names differ in their identifier part. I am replacing the name-returning helper with a yes/no question, `listed_as`. The answer can then reject early. For Documents it compares a string "filename" field, or, when that field is absent, "Doc_" plus `short_id` plus ".md". For Logs it checks that the name ends in "_id.txt", and for the other kinds in "_id.json". Only records that pass these checks get the full `record_node` comparison, which stays the final word.

The catch moves inside the helper, so an unlisted record simply answers false and `resolve` loses its try block. Non-objects and a non-string "filename" also answer false. The header comment changes with the signature. The main risk is a prefilter that rejects a record whose real listed name would match. I still need to confirm that `record_node` always names records this way. Tests should show that `resolve` returns the same record as before for default names, for custom "filename" values, for duplicates (which give no result), and for unlisted records found by identifier only.